The Dune driver's output tests never check that a halftoned line is exactly what the halftone kernels make of that row. The server reuses one row buffer: after SendPrinterLine returns, it writes the next line into the same memory while the plug-in may still be halftoning the previous one. If the plug-in read that buffer late, or mixed up line numbers, error rows or noise between lines, the job would still decode and print dots, so nothing would fail. I want the Dune output tests to catch this, in both matrix and error diffusion, byte for byte.

Right now the Dune output tests check the structure of the job stream and, for error diffusion, only that each printed level stays within the mode's levels and that some dots come out. That would pass if a line were halftoned from the wrong input. The plug-in is supposed to work from its own copy of the row, because halftoning runs while the server fills the same row buffer with the next line. Only an exact comparison with a reference computed independently will show whether that copy is taken and used correctly.

For the reference I'll drive the kernels directly, line by line, the way the halftone tests already do. For matrix dithering that is HalftoneLine4Bit on the row with its line number and channel. For error diffusion it is an ErrorDiffusionState set up with the record's level count, amplitude 40000, the record's channel count, the width and the separation, with resetLine(y) before each line and DiffuseLine4Bit for each channel. That 40000 has to match what the driver passes, which I still need to check. A stored checksum would be simpler but brittle, and it would not say which line went wrong. Because diffusion carries error rows and noise from one line to the next, comparing every line also checks the order in which lines are handled, not just that each one is read correctly.

The test has to make the reuse actually happen. I'll copy each random row into one server buffer, call SendPrinterLine, and then fill that buffer with 0x5A. Any line read after its send returns would then come out wrong. The width has to be large enough that the next line is handed over while the current one is still being halftoned, so I'll use 12001 pixels and five lines. The odd width probably also covers a half-filled last byte at 4 bits. The rows come from an mt19937 with a fixed seed, so the data is the same on every run. Before SetPrinterMode and again before building the reference, I call platform::resetRandomGeneratorForTesting so both sides start from the same noise.

To find the expected bytes for each position in the decoded row, I map head positions to channels through HeadOrderOffset in the record and skip positions whose channel is at or past the channel count. Counts go into a scratch LevelCounts that the test ignores, since the dot counters are tested elsewhere. The last line has no later send behind it, so EndPrinterPage has to finish it. Checking that the decoded row count equals kLines covers that.

The file needs new includes: algorithm for std::fill, random, and the error diffusion, halftone kernel and portable random headers. The header comment gains a clause about halftoned lines and the kernels. Some test files define constants with the same generic names, such as kWidth, kChannels, kPrinter and kUntouched. Those are probably better renamed or shared through the test namespaces so they cannot clash, and that may matter more if test sources are ever built together. The pool tests could also gain a mode where each line is submitted while the previous one is still in flight, as the drivers do. That covers the pool's double buffering on its own terms.

What the test pins down: for each line and each printed position, in both matrix and error diffusion, the decoded bytes are exactly the kernel's output for that line's own row and line number, with the error diffusion state carried from the lines before it. This must hold even though the server overwrites its buffer as soon as each send returns.